Opening a project loads its component files on worker threads, so each module's code ends up in memory from those threads' heaps. Editing and freeing that code later on the project's thread makes memory grow instead of being reused. Module code should live where that thread can reuse it.

Right now VBProject::LoadFile reads every component in sys::ForEachInParallel, and each VBComponent::LoadFile builds its string on whichever worker runs it. The heap gives each thread memory of its own, and a block freed on one thread into another thread's memory is only reused by the thread that owns it. So when edits on the project's thread grow or free module code, that memory is probably never reused. I plan to reserve one string per component on the project's thread before the parallel loop. I size it with sys::FileLength on the name as written and skip a length that is not positive. I then move it through VBComponent::LoadFile and ReadFileBytes into ReadWholeFile. There, assign reuses the string's capacity when it is large enough, and a failed read hands the string back. I prefer this to copying the bytes afterwards, which would read everything twice.

There are a few edge cases. A reference that only resolves in another case gets no room and falls back to a worker's allocation, and a file that grows past its room still reads to its end. ReadFileBytes needs a look to confirm it passes the room through. A test should check that module code is read correctly when the room is too small, and that the first unreadable file in project order is still the one reported.